The crash-safety test only kills the helper process while it is saving a note. It never kills it while a save is being committed to the device's history. We need the same guarantee for that case: if the process dies at any moment, the note on disk holds either the old content or the new content, never a mix. This matters because commits run right after saves in the application. A kill in the middle of a commit is a realistic way for a note to be damaged, and today nothing tests it.

The save helper's `loop` mode builds a `data::DataSourceDeviceLocal` and calls `saveJotlet` over and over, switching between the new and old content. It prints "ready" after the first save. The crash test starts it, waits a random pause, sends SIGKILL, and checks the note. Nothing in this loop ever touches the git history, so a kill can only land inside the atomic write and never inside a commit.

I'm adding a second mode, `commit-loop`, that takes the same arguments and saves the same way. After each save it also calls `CommitPaths({path})` on the client from `device.commitBatch().client()`. I take the client once before the loop. The commit runs synchronously in the loop, not through the batch scheduling, because the helper has no main thread pumping events. This way a random kill has a real chance of landing mid-commit. I'm keeping one `SaveLoop` with a `bool commit` parameter instead of writing a second function, so the two modes differ only in that call. The "ready" line after the first iteration stays where it is. In `commit-loop` it now prints after the first commit too, which is fine because the test only uses it as a start signal. The usage text needs both mode names. `main` accepts either mode when given five arguments.

The crash test file becomes a fixture with a shared `KillRepeatedly(mode, kills, ...)`, so the same old-or-new check runs for both modes. The commit variant should assert that every kill leaves the old or the new content. Whether the history or `.git` is left in a usable state afterward probably needs its own check. I still need to look at what that test asserts for it.